Every answer is copied into one string before it goes out on a FastCGI connection. Bytes that live for the whole process, such as a built-in picture, get copied again for every request that sends them. The program should send such bytes from where they already lie, together with the surrounding answer text, in one write where the platform allows it. Separately, when systemd hands over a listening socket, the socket-activation variables stay in the environment afterwards. They should be cleared once the socket has been taken.

Right now the `received` callback fills a `std::string& out`. The POSIX `Peer` keeps that string and a `sent` count, and `Flush` calls `send` on whatever is still unsent. The memory request collects its answer in a plain string too, so a constant asset is copied into the answer and then copied again into the FastCGI framing. `StandardInputListens` moves a systemd-passed socket to standard input, but it leaves `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` set, which then describe a descriptor layout that no longer holds. I'm renaming it `AdoptListeningSocket`, because it now takes the socket and also clears those three variables.

I'm introducing `Outgoing`: a text plus splices, where each splice gives a byte offset into the text and a view of the constant bytes that go there. A list of separate buffers would also work. Keeping one string with positions leaves the common case (text only) as cheap as today, and framing code can keep appending headers to `out.text`. `OutgoingPieces` yields non-empty pieces starting at any byte offset, at most `most` of them. That lets `Flush` build an iovec for `sendmsg` (up to `kPiecesPerWrite`) and resume after a partial write, even in the middle of a splice. `AppendStdout` has to cut pieces at STDOUT record boundaries. It keeps text pieces inline and turns constant pieces into splices of `out`.

The edge cases are several splices at the same offset, a splice exactly at the end of the text, an empty text, and a partial write that ends inside a splice. The Windows side probably needs to accept `Outgoing` as well and fall back to `OutgoingBytes` where it has no gathering write; that still needs a look. Tests should check that `OutgoingBytes` equals the expected concatenation and that pieces taken from every offset join up to the same bytes. They should also check that an answer longer than one record frames correctly, and that the socket-activation variables are gone after adoption.